Every frame, the tooltip and help-page pictures are drawn whole and keyed, even though only a small framed text box in each holds anything; the rest is key colour. The tooltip picture is full-screen, so this wastes drawing time each frame. Only the box part should be drawn, with the screen looking exactly as before.

Today DrawTooltip re-renders the overlay picture through DrawTextBox only when tooltipText differs from lastTooltipText. It then calls DrawKeyed on all of kPictureOverlay at 0,0 every frame, and RunHelpPages does the same with kPictureHelpPage. DrawTextBox already knows where it placed the box, because it moves the box to stay on screen. I'll have it return that rectangle, frame included. The caller keeps it in HudState (tooltipArea, helpArea) and draws only that part. The shared helper clamps the rectangle to the picture and returns early if it is empty. It clips the picture, draws keyed at the offset the whole picture would have had, then restores the full clip so other users of the picture are unaffected. Moving the box into a smaller picture would be a bigger change, with no clear gain.

The stored area is only valid while the picture still holds that render. So when NoteOtherLoops finds other loops have run, I also clear lastTooltipText along with the other cached keys. That forces a fresh render and a fresh area. Tests should check that pixels outside the box are never drawn, that the box appears at the same screen spot as before, and that the tooltip is re-rendered after another loop has run.